Only install files can record an uninstall "Files" entry today, because the logic lives inside the install-file class and always writes the file's own destination path. Shortcuts and other paths need the same recording, sharing one numbering, so the uninstaller removes them too.

Today TCustomInstallFile::RecordFileEntry walks the "Files" subkeys under Key in HKEY_LOCAL_MACHINE. For each one it takes NextEntry, writes "File<n>" with GetFullDestPath(), and skips any subkey whose count cannot be read or whose value cannot be written. If no subkey works it throws EIRCannotWriteValue naming the path, the key and MaxUninstallFileKeys - 1. The only thing tying this to an install file is GetFullDestPath(). That dependency is why nothing else, such as a shortcut, can record itself.

I am moving the body into a free function that takes the path as an argument and declaring it in the header next to MaxUninstallFileKeys. RecordFileEntry becomes a one-line call that passes GetFullDestPath(). I prefer this to a second member or a copied loop, because one routine keeps install files and shortcuts in the same numbering and with the same skip-and-fail rules. The shortcut callers probably still need to be written. A test should check that mixed calls get consecutive File<n> numbers and that the error message names the path that was passed in.